The calibration view controller's action for postponing a due calibration is named `PostponeAction`. That capital initial breaks the lowerCamelCase used by its sibling actions, such as `showCalibrationHistoryAction`. It should be renamed to match, so the class reads consistently. Behavior must not change.

Right now `AMPCalibrationVC` wires the postpone button's clicked signal to `PostponeAction`. That slot forwards to `suviewDelegate->subviewControllerRequestPostponeCalibration(*this)` when a delegate is set, and does nothing otherwise. Every other action on the class starts lowercase: `showCalibrationHistoryAction`, `nextCalibrationHelpAction`, `calibrationHelpAction`. The capital P is just an inconsistency. I'll rename it to `postponeAction` and leave the body exactly as it is. The `suviewDelegate` spelling looks odd too, but renaming it would reach beyond this change, so I'm leaving it.

The rename has to land in three places at once: the declaration in the header, the definition together with the `connect` call in `viewDidLoad`, and the test `PostponingIsOfferedOnlyWhileACalibrationIsDue`, which calls the method directly once, with no delegate, before it sets a mock summary. That test already covers the no-delegate no-op, though not the delegate call, so updating its call site is enough. Other callers probably exist elsewhere, and I should grep for `PostponeAction` to catch them, since the compiler will reject any I miss.